The command-line tool's crv-info and measure commands still just print "not available yet", so nobody can inspect an exam file (.crv) or recompute its measurements outside the GUI. The exam-file code also works only on bytes already in memory. Opening, saving, dialog filters, default names, the patient-data check and the user-facing messages are left to each caller. Saving should never destroy an earlier file when a write fails. Oversized files should be refused before they are loaded. Typed texts containing separators must not shift the fields that follow them in the file.

Today the exam-file header offers only two entry points: buildExamFile, which turns the open exam, its point table and the history ring into bytes, and readExamFile, which takes a whole byte array and fills the exam only when both checksums and the layout are sound. Its result carries an ok flag and a message. Anything involving a path, a dialog or the disk lives elsewhere or nowhere, and both CLI commands are stubs that return 2.

I want the file module to own the whole round trip. I'm adding a path overload of readExamFile. A file that cannot be opened gives ok false with an empty message, so each caller can word that case itself. crv-info prints "cannot open" with the path, and measure opens the file itself and prints "cannot open" with the path and the error. A file above kMaxExamFileSize (16 MiB) is refused before reading. The header holds bounded texts and at most 40000 recorded bytes, so nothing real comes near that. measure already checks the size itself with its own 16 MiB constant. It could probably use the shared one later. The result also gains ecgBytes, the length of the ECG section, which crv-info reports.

For writing, saveExamFile goes through a save-file mechanism so that a failure leaves the earlier file whole. I'm not overwriting in place. It returns false and the caller shows "Cannot open output file". isPatientDataComplete, defaultExamFileName and examFilePath capture the dialog rules. The name must be at least 4 characters, and age, weight and height must be given. The default name is the exam number followed directly by the patient name. The chosen file name is cut at its first "." and then ".crv" is appended, while the folders stay as chosen. The filter, window titles and refusal messages become shared constants, so the GUI and CLI can't drift apart.

The serious edge case is text content. Fields and value cells are ";"-separated and section texts are delimited by brackets. A ";" typed into a field, or a "]" in a report, would shift every token after it, and the file would be refused on reading. So on building, a ";" inside a field or cell becomes ",", and "[" and "]" inside a section become "(" and ")". Texts are trimmed of leading and trailing controls and blanks, except the four date and time fields, and an empty text becomes "(null)". trimmedText is exposed so callers trim the same way.

crv-info needs the 27 header fields by name without duplicating the field order. I'm exposing examFileTextFields, which returns name/text pairs in file order. It comes from the same visitor the writer uses, so the order can't diverge. measure decodes the recording through a FrameDecoder, with --tilde selecting the variant. It rebuilds samples from history, replays the measurement from the point table and prints intervals, amplitudes and ST as JSON.

Tests should pin down several things. A round trip through build and read must preserve the fields. Texts with ";", "[" and "]" must come back with the substitutions rather than being refused. Empty texts must read back as empty, the date fields must stay untrimmed, and each checksum or layout failure must produce its message. examFilePath needs a name with several dots, isPatientDataComplete needs the 3- versus 4-character boundary, and a failed save must leave the earlier file untouched.